The game deals any shuffled deck, and about a third of fresh deals cannot be cleared at all. When a player starts the game with `tessary --clearable`, the first deal and every new game should only use decks the solver proves clearable, so no game is lost from the start.

ProgramHost already answers the main window's questions through MainWindowHost, such as CurrentSettings, Now and TenthScore. The window needs one more answer: whether a shuffled deck may be dealt. The option lives in ProgramState as ClearableDeals, off by default, so the host is the natural place to answer. I add a MayDeal override. It returns true when the option is off and otherwise defers to solver::ProvenClearable on the deck. I don't run the solver inside the window. That keeps the window free of the setting, keeps the solver's own budget in one place, and lets a test host decide on its own.

The header needs the override declared, plus the array include. Redealing until the host accepts a deck is probably the window's job and still needs a look. Tests should pin down that both a clearable and a non-clearable deck pass while the option is off, and that only the clearable one passes once it is on. A window test should also confirm that the first deal and repeated GameNew deals all pass ClearVerdict.